When the help button is pressed and nothing can open the manual, nothing happens. This occurs when no PDF viewer is installed or when GENEA.pdf is missing. The user gets no feedback and no way to find the manual. The button should tell the user where the manual should be. If the file is there but no viewer is installed, it should also say to install a PDF reader such as Evince or Okular.

Today BtAideClick passes "explorer.exe " plus the path from cheminDuManuel() to LancerCommande. That function calls m_dialogues.lancer(ligne) and throws away the result, so a failed launch is silent. The fix is to make LancerCommande return that result as a bool. BtAideClick returns early on success. On failure it uses QFileInfo::exists to tell two cases apart. If the file is missing, it says GENEA.pdf cannot be found and where it should be. If the file exists, no viewer is available, so it gives the path and suggests installing Evince or Okular. Both messages use "\r" as the line break inside the text. I compute the path once so the message names the same file that was tried.

Other callers of LancerCommande can keep ignoring the return value, but the header declaration has to become bool as well. The test case writes a small GENEA.pdf, sets the scripted dialogues to have no PDF viewer, and expects the exact "no reader" message with the path. The existing manuel test already verifies that the dialogue script was used up, so that success shows no message.